When the disk fills up, writing a produce file can leave a truncated file in place of the previous one and still report success. That corrupts firmware output without any warning. The write should either replace the file completely or fail and leave the older file untouched.

CDiyFirmware::writeProduceFile opens a QSaveFile, writes the data, checks that the byte count matches, and then calls commit(). The problem is that QSaveFile::commit() does not notice a failure of its own final flush, such as on a full disk. The rename can then go ahead and put a cut file in place while the function returns true. The write() count only shows what was buffered, not what reached the disk.

Other writers in the project have the same problem. A few already call flush() before commit() inline. I will put the flush-then-commit step into one shared inline helper under common and use it here and everywhere else, so the rule is not copied around and forgotten. When the flush fails, the helper calls cancelWriting() so no temporary file is left behind, and then returns false. The existing file stays as it was. A test should simulate a full disk, expect false, and check that the old file is unchanged.